Scripted mouse input has no bound on the pointer position. A script that repeats relative mouse motions keeps piling the deltas onto the tracked position until the number grows past anything the engine can sensibly scale, and it may overflow. The position should stay within a fixed range however many motions a script holds. Absolute positions and relative flags must keep working as before.

In ScriptedInput::poll, a mouse event of the relative kind has its delta added to the stored mouse_x_/mouse_y_. The sum goes back into ev.x/ev.y and becomes the new stored position, so a long run of motions in one direction grows without limit. The cause is that nothing ever bounds the sum. I'll fix it in poll with std::clamp on ev.x and ev.y to plus or minus a file-local limit of one million, right before mouse_x_/mouse_y_ are stored. That way both what the caller sees and the base for the next motion stay in range. Clamping at the parser instead would not help, because each delta may be small and only the running total overflows.

The test gives 30000 lines of "rel 100000 -100000". The raw sum would be 3e9, past the range of an int, so it also checks that the clamp keeps the stored position bounded and the totals never overflow. The last event must read exactly 1000000 and -1000000. I'll also assert that an absolute position event has relative false and a motion event has it true.